The channel list import dialog has to cope with a database dump far larger than anything we try today: a million rows, about 37 MB, with some rows outside the scanner's bands and some carrying a transmit tone. That list should open quickly and stay within about four times the file's size in memory. Ticking or unticking a single row should feel instant, even though it changes what the later rows become. The benchmarks only exercise 100,000 tidy rows and cannot show whether any of this holds, so they need to cover it.

The benchmark writes a CSV of 100,000 rows. Every row sits in 150.5–169.5 MHz with a TSQL tone, so no row is ever skipped and none carries a note. It opens the import form and shows the dialog, then unticks row 5 with `dialog.rows()->item(5, 0)->setCheckState(...)`. That call only works while `rows()` returns a `QTableWidget`. A widget table keeps an item for every cell, six columns per row, and rewrites every "Becomes" cell when one row is unpicked. At a million rows that means millions of items built before the dialog ever appears, and a full rewrite on every click. The dialog now has to show the rows through a model over the form's list, so the benchmark must change with it.

With the model, `rows()` becomes a `QTableView` and there are no items left to reach. The benchmark, like the dialogs test, should therefore go through `rows()->model()`. Unpicking a row becomes `setData(index(5, 0), Qt::Unchecked, Qt::CheckStateRole)`, which is the same path a click on the check box takes. The include changes from `QTableWidget` to `QTableView`. `QLabel` is needed because the new click benchmark reads `overwrite_summary()->text()`.

The list should look more like a real dump. Every 11th row gets frequency 80, so it lands outside the bands and its check box is disabled. Every 7th row gets "Tone" instead of TSQL, which the scanner cannot use, so the row carries a note and the "Becomes" text has something appended. I will put the writer in a `WriteMillionRowList` helper because two benchmarks need it. The whole file is built as one string before it is written. That string counts toward the process's peak memory, and the comment should say so, so nobody mistakes it for the dialog's cost.

The open benchmark runs twice and checks `rowCount() == 1000000`, calling `SkipWithError` otherwise. This catches a model that quietly truncates or fails to read the list. After the loop I record two counters. `peak_MB` comes from `getrusage(RUSAGE_SELF)`: `ru_maxrss` is in kilobytes on Linux, so I divide by 1024. `file_MB` comes from `file_size` over 2^20. With both on the report, the four-times budget is easy to read. It is only a counter, not an assertion, because the peak belongs to the whole process and includes the earlier iterations.

The click deserves its own benchmark, because the open time would swamp it. The form and the dialog are built once outside the loop. Each iteration flips the check box on row 5, so the state really changes every time rather than setting the same value again. It then calls `processEvents` so the view repaints. Finally it passes the summary text to `DoNotOptimize`, so the summary rewrite is part of what is timed. Unpicking row 5 moves every later placed row up a channel. Because outcomes are worked out against the form's placements, of which there are at most 200, the cost should depend on what is on screen and not on the million rows.

The dialogs test covers correctness: `QAbstractItemModelTester` in fatal mode, disabled flags on skipped rows, "No room after channel 200" and the summary that counts the rows that did not fit. The benchmarks only need to prove scale and keep running against the new `rows()` type.